`zemtar-cli fleet` needs several fixes before it can be relied on.

1. The units table can only come from a file. Passing `-` to `--units` should read the table from standard input, as `settings` already does.
2. A `--sequence` is only checked after every unit has been generated. A range whose ends don't fit the field, or a huge range, should be refused at once with a clear message.
3. Two unit names can map to the same image file under `--out`, and that is not caught. All the clashing units should be named.
4. If the log or the output folder can't be written, the user should be told explicitly that no radio was touched.
5. The Ctrl+C handling is POSIX-only and should be made portable.

Today `cmdFleet` works like this:
- It loads the template with `DataFile::load` and prints the error by hand.
- It reads `--units` through `readFileBounded`, so a path of "-" is just a missing file.
- It builds sequence units with `fleet::sequenceUnits(sequences)`, which knows nothing of the template or the model names. Every unit is generated first, and only afterwards does `checkUnits` find out that "FFFFFFFFFFFFFFFF" cannot go into a four-character ID Code. A range like 0..99999999 on a wide field would produce that many units before anything complains.
- It checks the log with `notWritableTarget` and the output folder with a bare `mkpath`. Neither error message says that nothing was written to any radio.
- The stop handling installs `sigaction` for SIGINT, SIGTERM and SIGHUP and restores them by hand. That does not build on Windows, and `onStop` has to take a signal number it ignores.

The settings command already reads "-" from standard input, through `QFile` on stdin with its own size check. Rather than copy that, I want one shared reader in the common CLI code. It takes a path and a byte limit, reads either a file or standard input, and returns nullopt with an exit code set. `inputName` gives "standard input" for "-" so messages read naturally; the units-table problem prefix should use it too. The stdin path needs care:
- On Windows, stdin must be switched to binary so line endings arrive as sent.
- It reads at most the limit plus one byte, so an oversized input is refused without being swallowed whole.
- EINTR has to be tolerated.
- A Ctrl+C during the wait should end with a clear message and the refused status, not hand back a half-read table.

That in turn needs a portable stop mechanism. So I'll introduce a scoped stop guard that takes an optional callback. Fleet uses it around `job.run()`, with `onStop` no longer taking a signal argument. Settings' `readText` collapses onto the shared reader. Template loading in both commands goes through a small `loadDataFile` helper. A table read from a pipe means the confirmation prompt probably cannot read from the same stdin, which is why the help should say to give `--yes`.

For sequences, `sequenceUnits` gains the template and the models. Each end is then checked against the field before any step is taken, along with these other checks:
- whether the setting is known;
- whether a channel is in use in the template;
- whether LAST is below FIRST;
- whether the ends are valid numbers;
- the unit count, capped at 100000.

This means I move the `productinfo::modelNames` lookup above the branch. The count has to be computed from the ends, not by stepping, so a 100-million range is rejected quickly.

For outputs, one fleet-level function should prepare both the log and the output folder and return a reason on failure. The log is the only record of which unit went into which radio, so both must be proven writable before any radio is touched. On failure the caller prints the reason plus "Nothing was written to any radio."

The unit checks also need to reject names that collapse to one file name. That covers cases that differ only by case or by characters that become underscores, such as "A 1", "A_1" and "A/1". Every clashing unit should be named with its line. They should likewise reject a table value for a channel the template does not use, since it would be lost. The help text must state these new rules: distinct file names, a writable log and DIR, "-" for stdin, and the sequence limits.

Tests should cover several cases:
- the clash messages, listing every unit and its line;
- the channel-not-in-use error for both table cells and sequences;
- the FIRST and LAST length errors;
- "LAST is below FIRST";
- an FFFE..FFFF hex sequence that still works;
- the "more than a fleet can be" count at 100001 and at 100000000, finishing quickly;
- reading from standard input, including the oversized case.